The Help and About entries in the main window currently do nothing when chosen. Help should open the program's help document, and About should bring up an about window, so users can reach documentation and version information from the main window.

Right now showHelp and showAboutWindow are empty routines taking a MainWindow&, just like the wizard, workbench and user-manager stubs beside them. Choosing them therefore has no effect. I am filling in these two only. showHelp hands off to showHelpDocument(main) from the help/about module. The main window is gaining its own Word pair, wordApp1 and wordDocs1, commented as the help Word, so the help path probably opens the document through those. How showHelpDocument actually uses them still needs a look.

For About I want a modeless window parented to the main window, so I create an AboutWindow with &main as parent and call show(), not exec(). Qt parenting keeps the window alive while the main window exists. Deleting it on close has to be set up inside AboutWindow, probably with WA_DeleteOnClose; I need to confirm that, or every About click leaks a window until the main window goes away. Repeated clicks open several about windows, which I accept for now. A test should check that About opens a visible window whose parent is the main window, and that closing it destroys that window.